When a script calls another script, two places decide separately whether the call is a recursion: the interpreter loop, which uses its answer to choose what to reload after entering the callee, and the shared entry routine, which uses its own comparison to decide whether to switch the running code. If these two answers ever differ, the loop and the frame state drift apart quietly. Callers should tell the entry routine whether the call is recursive, so one decision drives both, and a debug build should catch any mismatch.

Today EnterScript compares `script != caller` to decide whether to call SetRunningCode. `caller` is probably the running script captured earlier in the routine. The int-call path in the interpreter loop works out its own `recursion = script == s.running` before calling EnterScript. Afterwards it resets pc, frameBase and locals, and only in the `!recursion` case does it reload code-related state. DoCall calls EnterScript from the generic path and does not keep the flag. So there are two independent derivations of the same fact. The loop trusts its own, and EnterScript trusts its own. If they ever disagree, for example because something touches `s->running` between the two reads, the loop keeps cached code that EnterScript has swapped out, or the reverse.

I want EnterScript to take a `bool recursion` argument and branch on it, so the loop's decision is the one that controls SetRunningCode. To keep the old comparison as a guard, I'll assert that `recursion == (script == caller)`. Debug builds then catch any divergence, and release builds cost nothing extra. DoCall has no flag of its own, so it passes `script == s->running`, computed at the call site. Dropping the comparison inside EnterScript entirely would lose that check, and computing the flag inside EnterScript and returning it would make the loop's signature awkward. Passing the flag in is the simpler choice.

Every caller of EnterScript has to supply the new argument. I still need to search for call sites beyond the two in DoCall and the int-call path. Tests should cover direct self-recursion through both the DoCall path and the int-call path, plus a non-recursive call followed by a return, and check that the right code runs and the assert never fires.